Saving in the editor misbehaves in three ways. A failed save to a bad name still renames the document to that name, and the error does not say why the file could not be created. A UTF-8 page with a couple of stray bytes can be taken as another encoding, so newly typed text goes in with the wrong bytes. A copy left behind by an interrupted save is found only when it sits next to the file under the same name, so opening through another hard link misses it. These should behave correctly, and the tests should prove it.

Today, when `SaveFile` fails on a name that cannot be created, such as a path under an existing file, the form still takes that name. The current test accepts this by checking `windowTitle()` against the bad path. The message is only "ファイル … を作成できません", with no reason. This is wrong. The document was never written there, so its title and the frame's `CurrentFile` must stay at the old name. That way a later plain Save goes where the user expects, and highlighting keeps following the real extension. I am changing the test to check both the title and `CurrentFile` against "a.html". The message must gain a second line giving the cause, here "フォルダーがありません". The try block also needs a `QFAIL` after the call, so that a save which quietly succeeds cannot pass.

The encoding problem is a matter of degree. A page that is almost all valid UTF-8 but holds two stray bytes should still count as UTF-8. The stray bytes are reported as unreadable and written back unchanged, and added text is then written as UTF-8. The new test `mostlyUtf8StaysUtf8` uses a long Japanese paragraph followed by the bytes 0x93 0xfa. It checks the detected encoding, the single report ("2 個"), a byte-for-byte round trip, and that text added at the end is written as UTF-8 after the original bytes. The detection rule itself probably needs a look, to weigh how much of the text decodes rather than failing on the first bad byte. I leave the exact threshold to that code and only pin the behaviour here.

The half-done-save check is the largest change. At present only a ".name.larkspur-old" file beside the opened path is recognised. A file reached through another hard link has a different directory, so its leftover copy is never seen. Keying the copies by device and inode in a per-user cache directory under `XDG_CACHE_HOME` fixes this: any link to the same inode finds the same copies. I still want the old beside-the-file name to be reported, because earlier versions left copies there. The cache can also hold a copy of the content that was being saved, and that should be named in the message too.

Inodes get reused. A copy found by inode that is older than the file probably belongs to a different, deleted file, and must not be reported. A copy by name beside the file has no such doubt. So the test is data-driven with three rows: beside by name (reported), by inode through another link (reported, with the unsaved-content line), and by inode but older than the file (silent). The test sets the old copy's time to a date long past with `utimensat`.

After a report, a successful save makes the copies stale. They should be deleted, so the next open says nothing. The test edits the text, saves through the link, and checks that both copies are gone and that the real file holds the new text. It then opens the file through its real path and expects the message count to stay at one.

The test needs `fcntl.h` for `AT_FDCWD`. It sets `XDG_CACHE_HOME` per run so each case uses its own temporary cache. The helper in the test builds the key the same way the code must: device, a dash, then inode. I need to make sure the production code builds it the same way.